Each text entry that reads as a number but not in plain form keeps a full parsed decimal alongside it, which makes every entry heavier to store, copy and reset. The goal is to make entries lighter while keeping zero checks and the digits returned by decimal() unchanged.

Right now the EntryValue constructor parses a non-plain text once and keeps the result in typedDecimal_. That stored decimal has two uses. equalsZero() asks it whether it is zero, and decimal() hands it back when there is no plain form. Most entries are plain decimals, though, so for them the optional just adds to the object's size. Every EntryValue pays that cost through copies, assignments and the per-angle resets in prepareState. I want to keep only the single fact equalsZero() needs, a bool zero_ set from decimal->isZero() at construction. decimal() can then parse the text again on the rare path where it is reached. Caching the whole decimal is the obvious alternative, and it is exactly the weight I am trying to drop.

The setter that stores a double has to reset zero_ to false instead of resetting the optional. Note that decimal() only re-parses when reading_ is number, so texts that are out of range or not numeric still return nullopt. A test should check that equalsZero() is true for a non-plain zero such as an exponent form, and false once a nonzero double is assigned. It should also check that decimal() gives the same digits for such texts as it did before.